When sessions are exported with screenshots included, the markdown writer can only resolve images in its one built-in way. Callers, such as the CLI export flow, need to control how each image is located. Markdown output should honour that choice for merged and per-session files alike.

Today write_markdown calls materialize_session_images(s, shots) in both of its branches: the merged one, where all sessions go into a single file, and the per-session one, where each session gets its own file under folder and shots is folder / kScreenshots. Neither call passes anything about how an image is found, so that step is fixed inside the helper. On the CLI side, select_output_and_write builds writers::WriteOptions with only include_screenshots, so a caller has no way to supply a locator. I will add a writers::ImageLocator parameter to select_output_and_write and move it into WriteOptions as locate_image. Both branches of write_markdown then pass options.locate_image through to materialize_session_images.

Putting the locator in WriteOptions means it reaches every format the export loop writes, and I avoid widening each writer's signature. materialize_session_images has to accept the extra argument. It probably also needs a fallback when the locator is empty, so that callers which do not provide one still get images. I still need to check the other writers and callers of select_output_and_write. A test should check two things: in both the merged and the per-session layout, the supplied locator decides which files end up under the screenshots folder, and nothing changes when include_screenshots is false.